The command line's enemy verb can list enemies, show an enemy's page and export its battle graphic, but it cannot read out or change an enemy's values. I want to dump every value of an enemy's page to a UTF-8 text file and apply such a file back, optionally with a new GIF picture and a backup. That would allow scripted, reviewable edits. Separately, an unforeseen failure in any verb, above all a failed allocation, should end the command with a clear message rather than crashing.

Right now `main` finds the verb, calls `LoadDataFolder`, and then returns `verb.run(...)` directly. Nothing catches an exception that escapes a verb. A `std::bad_alloc` or any other throw in the new enemy apply path, or in existing verbs, would terminate the program without a message. The editor's `notify` already catches such throws. I am changing it to report `CurrentExceptionMessage()` so it shows the program's own wording, the out-of-memory text or the generic one, instead of whatever `what()` says. The command line should do the same at its edge.

I will wrap both the data-folder load and the verb run in one try with a catch-all. The handler flushes `std::cout`, so any partial output lands before the error, and then returns `Fail(std::cerr, varn::CurrentExceptionMessage())`. Catching at this single point is better than guarding each verb, because every verb gets it for free. It also matches the editor's policy: changes to the image are committed only at the verb's end, so aborting mid-way leaves the file untouched. That holds only if apply really does validate everything before writing, and I want to confirm it does. `Result.h` has to be included for the helper.

The help text for the enemy verb gains `enemy dump ROM --enemy HHH OUT.txt` and `enemy apply ROM --enemy HHH IN.txt [--picture PICTURE.gif] [--backup]`. It should say that keys left out keep the enemy's values, that an unknown key or an unreadable value is refused with its line, and that nothing is written unless every check passes. Tests should cover those refusals, the unchanged file after a failed apply, and a round trip from dump to apply.